There is no way to merge two edited copies of a rules file against the file they both started from. When I change a file and someone else changes their copy of it, I have to bring their edits across by hand. I want a three-way merge. It should take every change only their copy made. Where both copies changed the same value differently, it should keep mine and report a conflict. Comment and header lines should merge the same way. Conflicts must be worded like the comparison's difference lines, so the two reports read alike.

Most of what a merge needs already exists in the comparison code, but all of it is private to that file. The anonymous namespace holds RecordLine, which finds a record's line or returns -1 when the table ends first or the cosmic value was never read. It also holds FreeLines, which collects the lines that carry no record, and LineMatcher, which pairs free lines using unique anchors, a patience-sorted longest chain, and a pairwise fallback. The value formatter Shown and the label logic inside RecordLabel are private as well. A merge needs to locate records in ours, pair free lines between ours and theirs, and label conflicts like `Unit "Ember Guard": attack base 2, ours 3, theirs 4`. That means it needs every one of these pieces.

I could copy them into the merge code, but two copies of the line matcher would drift, and two label formatters would make the reports disagree. So I am sharing them. FreeLines and LineMatcher move into their own header in the compare directory, and this file includes it. RecordLine leaves the anonymous namespace and gets a declaration in the comparison header. The comment there should say it returns a 0-based line, because conflicts will report ours's line.

Shown becomes the public ShownValue, taking a string_view so callers can pass line text without copying. The space check now compares against string_view::npos, and the unquoted case has to build a std::string explicitly. RecordLabel gets an overload taking section, name and abbrev. A merge conflict is not a RecordDifference, so it cannot use the existing form. The existing form simply forwards to the new one. The Advance case now has to wrap abbrev in std::string, and so does the Cosmic case with name, because concatenating a string_view onto a string does not work. After the move nothing left in this file calls Counted, so it goes.

I am also changing how DifferenceText decides to quote a value. Today the rule is hard-coded: quote when the section is not Cosmic and the field index is 0. A merge would need the same rule for conflict values, and a copied index check is brittle. The field table already knows each field's kind, so I ask whether Spec(field.ref).kind is FieldKind::Name. Units and advances probably have their name at field 0 and cosmic values have no name field, so the output should not change. I still need to confirm the table marks exactly those fields as Name, and that the advance abbreviation is not marked that way. That check is why field_table.h is included here. text_routines.h is included alongside it, and the string_view and unordered_map includes go: the unordered_map user moved with the matcher, and string_view now comes through the comparison header.

The edge cases stay where they were. RecordLine still returns -1 for record numbers below 1 or past the section's count. LineMatcher still stops recursing at its depth limit and falls back to pairing line by line, so its behaviour should be identical after the move.

For tests, the existing comparison tests should pass unchanged, which shows the move and the new quoting rule altered nothing. Names should still come out quoted and cosmic values bare. The merge tests should pin down several things. Conflicts must report ours's line and wording such as `name base "Ash Bowman", ours "Ash Archer", theirs "Ash Slinger"`. Changes only theirs made must be taken. Equal values written differently must not conflict. An appended unit must arrive. Lines theirs did not touch must keep ours's bytes exactly.